Skinned picture buttons give no visible sign when they have the keyboard focus, so a keyboard user cannot tell which one Enter or Space will press. Enter also behaves inconsistently: it presses the focused button after the focus arrives by Tab, but not after the window is reactivated and the focus is restored. Both should work the same way however the focus arrived.

Today the paint handler blits the current picture (normal, hover or pressed) into the window and stops there. Nothing marks the focused button, because the picture covers the whole client area and the stock focus rectangle never appears. I add a focus mark drawn over the picture after the blit, at the picture's width and height. It is drawn only when `FocusMarkShown(window)` says so, which probably follows the system's keyboard-cue state, so mouse users don't see it. The shape and pixel math live in a separate focus-mark module; the new drawing header has to expose `FocusMarkShown` and `DrawFocusMark`.

For Enter, the dialog manager treats a button as default only when Tab brings it the focus, not when activation restores it. Rather than tracking activation myself, I handle WM_GETDLGCODE. I pass the message on as usual, and when this window has the focus and the answer contains DLGC_UNDEFPUSHBUTTON, I swap that bit for DLGC_DEFPUSHBUTTON and leave all other bits as they are. A test should confirm that Enter presses the button after the window is reactivated, that an unfocused button's code is unchanged, and that the mark is drawn only while the button has the focus.